When an application calls setenv between calls to env_set_private, the driver can later free or grow an environment array that the C library now owns. The library's next setenv then reallocates freed memory and the process aborts with a double free. Driver and application setenv calls must be able to interleave safely, with every variable keeping its value.

Right now env_set_private copies environ into a calloc'd array the first time it is called and sets `replaced`. After that it treats whatever environ points to as its own: it grows the array into `grown` and assigns that to environ, and it presumably frees or reallocates the old array. The trouble starts when the application calls setenv in between. The C library copies the entries into its own array, which it grows with realloc. If the driver then frees or replaces that array, the library's next realloc acts on freed memory. So I have to track the array the driver made, in a static `ownArray`. On each call, if `replaced` is set and environ no longer equals `ownArray`, I copy the current entries into a fresh array of ours first. Our old array can be freed at that point because the library has already copied away from it. If that copy cannot be allocated, the function returns -1. Every place that sets environ must also update `ownArray`. Wrapping setenv would be the other route, but the driver can't rely on that.

The test needs to interleave real setenv calls with many env_set_private additions, enough to force growth on both sides. It should also replace an entry that setenv created, then call setenv once more and check that every value reads back correctly with getenv, without aborting.